The file list and the folder tree draw their icons through icon providers that live as function-level statics, so they outlive the application object and are shared by every list and tree. Each list and tree should own its icons, and drive roots in the tree should show a drive icon.

Today `PlainFileIcon` and `NodeIcon` each keep a function-local static `QFileIconProvider`. Such an object is probably destroyed only at process exit, after the application is gone, which is fragile. In `TLocalFileItem::FetchType` the plain file icon is also assigned only when the type is first fetched, so an item has no icon of its own before that. `NodeIcon` builds every icon anew on each `DecorationRole` request and sends any node outside the root kinds to the folder icon, even a drive root.

I will make `TFileList` fetch the plain file icon once in its constructor and hand it to each `TLocalFileItem` it creates in `Poll`. The item then holds that icon from the start and keeps it until the MIME lookup finds a better one. `TFileTreeModel` will fetch its folder, home, computer, drive and network icons once, in its own constructor, and `IconOf` will use them, now giving `IsDriveRoot` nodes the drive icon. Using members instead of a single shared provider ties each icon's lifetime to its owner. The tests should show both views and send a Space key press, so icons are actually painted while the check still reaches the handler.